The History screen only shows the tests this station has indexed locally. Labs run several stations against one shared archive server, so a subject tested on another station has an incomplete history here. Where an archive server is configured, History should show the lab's tests for the subject. It should also include this station's own tests that have not reached the server yet. The screen must never stall waiting on the network. It should say where its rows came from: the lab's archive, this station only because the server could not be reached, or this station because no server is set.

Today show() opens the LocalIndex in the subject library folder and resolves the subject with subjectOfTestInMemory, by register id where known and by name otherwise. It lists that subject's tests, builds the History, fills the load box and updates the view. If the index cannot be opened or listed, it sets refusal_ and draw() prints that text in place of the history. Nothing outside the station is consulted, so tests that reached the shared server from other stations never appear.

The screen needs a way to reach the lab's archive, and the header will carry a LabArchive pointer. The main window sets it, null meaning no server. I keep the local path exactly as it is, so the index rows show immediately. When lab_ is set, I then ask lab_->subjectTests with the subject's id and name. That asynchronous answer arrives through a callback, so the UI thread never blocks. To make the question possible I store the resolved subject in subject_. When the index fails to open, I fall back to an empty id and the test's subject name. I could have queried the server synchronously inside show(), but a slow or unreachable server would then freeze the screen, which is exactly what the request rules out.

Because the answer arrives later, stale answers are a real risk. The user may leave History and reopen it, or switch subjects, before the first answer lands. I bump an asked_ counter on each show() that asks the lab and capture the ticket in the callback, discarding any answer whose ticket no longer matches. The callback also captures the local tests by move, so they can be merged later.

In takeLabAnswer, a failed answer only changes the source line to "this station only". A successful one takes the lab's rows and adds every local test whose sha256 is not among them. Those are tests still waiting in the outbox, and each test appears only once. The merged rows rebuild the history with the same swapped-sides setting, and a refusal left over from a local read failure is cleared, since the lab answered. Then the load box is refilled. The load the user picked in the meantime should survive if the lab's data still has a load within kSameLoadKg; otherwise load_ resets to all loads. I only touch the bar list and call view.update() when viewMode is still kViewHistory, because the answer may arrive after the user has moved to another screen.

draw() gains a right-aligned "Tests …" line at the top of the area whenever source_ is set, and the history or refusal text moves down below it. source_ starts as "reading the lab's archive" when a server is set and "no archive server" otherwise, and the lab_archive header holds those strings.

A test should pin down several cases. With a cluster holding another station's test for the subject, History eventually shows both that test and a local unsent one, and the source reads the lab's archive. A test present on both sides appears once. With an unreachable URL, the local rows remain and the source says this station only. A selected load that still exists after the lab's rows arrive stays selected. An answer to an earlier show() is ignored.